Tests that need an outside tool, such as chromium for the headless-browser marker test, quietly skip when the tool is missing. On CI a missing tool hides lost coverage behind a green run. The test should still skip on a developer machine but fail loudly on CI when the tool is absent.

Right now the WebRoutesTest HeadlessBrowserPlacesMarkers test searches two chromium paths. If it finds neither, it calls GTEST_SKIP with "chromium is not installed". The ogrinfo, python3 and locale checks in the other tests follow the same per-test pattern. Because of that, a CI image that loses chromium gives a passing suite that never ran the browser check. Rather than add a CI test to each call site by hand, I am using one shared helper, ZM_REQUIRE_TOOL from support/RequiredTool.h. It takes a condition and a tool name, and it decides between skip and failure in one place. It probably keys off the same CI signal as test::InCi.

At this call site the condition is simply browser != nullptr, and the name I pass is "chromium". The helper has to stop the test the way GTEST_SKIP does. Because it is a macro that returns from the test body, the InstallLeaflet assertion and the device setup after it must not run when the browser is missing. A check of the helper should confirm a skip outside CI and a failure when CI=true.